The database worker decides once whether spinning can pay, from the processors available when it starts. If the process is later confined to one processor (taskset on the running process, or a change to its cgroup's processors), both the submitter and the idle worker keep spinning. Each spin only keeps the other side from running, so every synchronous query costs spins instead of hand-offs. The reverse also happens: a worker started on one processor never spins, even after more become available. The worker should follow the processors it may actually use while it runs.

Today `mayRunInParallel_` is a plain value, probably set once when the worker starts. `submit` spins on the request's done flag whenever it is true, and `waitForWork` spins on `signals_` whenever it is true and `submittersSleeping_` is zero. Nothing ever reads the processors again. If an operator narrows the affinity of a running process to one processor, every round trip pays up to `kSpinTime` on each side before the sleeping path runs. That is exactly the cost the one-processor design was meant to avoid.

I want to re-read the affinity at moments when it is cheap and likely to matter. A spin that times out is the natural signal: on one processor the other side cannot finish while we spin. So after `spinUntil` returns false, in the submitter or in the idle worker, I call a new `readProcessors()`. It asks `sched_getaffinity(0, ...)` for the calling thread's set and stores whether `CPU_COUNT` exceeds one. A failed call counts as one processor, so the worker falls back to not spinning, which is the safe direction for cost. The extra system call comes just before a condition-variable sleep, so it adds little to a path that is already slow.

The other direction has no such signal. When spinning is off, nothing fails visibly if processors are added. I considered reading the affinity on every submit, but a system call per point query would eat much of what spinning saves. Instead I count blocking waits in an atomic `waitsSinceProcessorsRead_` and read on every 64th (`kWaitsBetweenProcessorReadings`). The `fetch_add` result modulo 64 equal to 63 triggers the read, and unsigned wraparound keeps that cycle intact. Only submitters count. The idle worker does not read while spinning is off, which is fine because it sleeps anyway.

`mayRunInParallel_` becomes an atomic bool read and written with relaxed ordering, because submitters on any thread and the worker thread may now both write it. It is only a hint about whether to spin, and no other data hangs on it, so relaxed ordering is enough. Two concurrent readers may store slightly different answers, and the next failed spin or periodic read corrects that. The header needs the atomic type, the counter and the method declaration. The processor-reading helper that probably set the value at start lives in the stop file's code and should go or be replaced by a call to `readProcessors()` at start; that still needs a look. I also fix the file comment: the time bound now lives in database_worker_bound.cpp, not database_worker_stop.cpp. And I note in the header comment that processors are re-read.

One subtlety: `sched_getaffinity(0)` reports the calling thread's set, which can differ from the other thread's if someone pins single threads. The common cases, taskset with all threads and cgroup cpuset changes, affect every thread, so reading from whichever side notices is enough.

For the test, I reuse the one-processor cost check by factoring the measurement into `measureRoundTrip`. A new case starts the worker with several processors available, then confines every thread of the process to one processor, as taskset does to a running process. It checks that the round trip again costs about the direct query plus two hand-offs, not spins. That shows the first failed spins switch spinning off. A companion check could widen the affinity again and confirm spinning resumes within a bounded number of queries.